The trigger-bus comment code and its neighbours still build their short text fields with printf-style formatting into fixed buffers. That means format strings, varargs, truncation and offset bookkeeping are repeated at every call site. The wanted outcome is comment text that comes out the same but is composed through one shared bounded text-building facility. Each piece should be limited by its own bound and by the field, and the running offset should stay correct.

Today Writer::put takes a printf format and varargs. It computes room as the smaller of bound and COMMENT_SIZE minus mOffset, returns early when room is at most 1, calls vsnprintf, and advances mOffset by the smaller of n and room minus 1. So each piece ends before the field's last character and the offset follows what was actually written. Other files use snprintf or strnlen with memcpy by hand for the same job. The shared CMcdsTextWriter (put, dec, hex, end) can replace all of these, so formatting with varargs can go away.

The catch is that one piece, such as "OTGB" plus a decimal, a space and four hex digits, is now built from several chained calls. The offset must move only once the chain is finished. I'll add a nested Piece that derives from CMcdsTextWriter. It is constructed over the field at mOffset with room equal to the smaller of bound and COMMENT_SIZE minus mOffset. Its destructor sets mOffset from end(), so it lands at the end of the full statement. Piece is non-copyable, so only one destructor can ever update the offset. put(bound, text) becomes piece(bound).put(text). This depends on the writer handling room of 0 or 1 by writing nothing, which I still need to check in the writer. Tests should pin down the exact texts against the old printf output, including "%4.4X" zero padding, truncation at a small bound, and a nearly full field.